Loading and saving the message pad and the notepad report failures inconsistently. Loads return a bare status that carries no reason. Saves return a bool and can only give an error string through an optional out-parameter. Callers need one uniform result for both reads and writes that says what went wrong, on which file, and why, so the failure can be shown to the user.

Today MessagePad::load switches over text::ReadStatus and remaps it onto its own LoadStatus enum of Missing, Unreadable and Loaded, and Notepad::load does the same. Unreadable loses the QFile error string entirely. The saves pass a QString* through to text::writeLines. So each class duplicates a translation layer, and the read and write paths speak different languages. Rather than widen the per-class enums with a reason field, I'll have readLines and writeLines return a text::FileResult carrying the operation, status, path and reason. MessagePad::load and save then just pass it through. On failure load returns early without touching m_lines, m_index or m_modified, so a missing or failed file leaves the pad's existing contents. On success an empty file still becomes a single kEmptyLine.

The per-class LoadStatus enums in the headers probably become unused and should go. Any UI code that switches on them or passes an error pointer still needs a look. Tests should check these cases. A missing file reports isMissing() and leaves count 1 and index 0. A directory path gives status Failed on load and a non-ok result on save. A normal round-trip reports ok().